The helper that runs a program for the tests and hands it bytes on stdin while collecting its output is fragile. Stdin is fed through a pipe from the same loop that drains stdout and stderr. A large input, or a program that never reads its stdin, can stall that loop, so the timeout no longer holds. To cope with writes to a closed pipe, the helper also changes the whole test process's SIGPIPE handling. The wanted outcome: the program gets all its input however much or little it reads, the deadline always holds, and the test process keeps its default signal handling.

Today runProgram makes three pipes and forks. The child dup2s their ends onto its standard streams and execs. The parent sets SIGPIPE to SIG_IGN and calls collect, which polls stdout and stderr for reading and the stdin pipe for writing. When poll reports the write end ready, collect writes the rest of the input in one call. The pipe is not non-blocking, and poll only promises that a little can be written. If the input is larger than the pipe holds and the child is not reading stdin at that moment, perhaps because it is blocked writing its own stdout, the write blocks and nothing drains the child's output. Neither side moves, and the deadline check never runs again, because it sits at the top of a loop that is no longer turning. The SIG_IGN is a process-wide side effect that stays behind after the call, and it exists only to cover a child that exits without reading.

I want the input to stop being something the parent has to push. I will write the bytes into an anonymous memory file made with memfd_create and MFD_CLOEXEC, seek it back to 0, and dup2 it onto the child's stdin. The child then reads a regular file from its start, at its own pace, or not at all. The parent never writes to the child, so it cannot block on it, and a write to a closed pipe cannot happen. The signal call can go. I considered another route: make the stdin pipe non-blocking and keep the three-way poll. That still leaves the feeding logic in the loop, and still needs some answer for a reader that is gone. The file approach removes the problem. An empty input becomes an empty file, which gives the child an immediate EOF, just as closing the write end did before.

When the memfd cannot be made, or the write is short, or the seek fails, I throw, in the same way a failed pipe throws now. The parent closes its copy of the descriptor right after the fork. The child's duplicate on fd 0 survives exec, because dup2 does not carry the close-on-exec flag to the new descriptor, while the original closes at exec.

Without input to feed, collect shrinks to a two-entry poll loop over stdout and stderr, so I inline it into runProgram, and the exec code moves into the fork branch along with it. Closing on read results of zero or less stays. The deadline is still start plus timeout. Any descriptor still open when time runs out is closed, then the child is killed and reaped. With the stream no longer used, the sstream include goes. While I am in the file I also tidy two small things. TempDir can let mkdtemp fill in path_ directly. writeWholeFile can write through a temporary ofstream. Neither changes what they do.

The callers probably need a look. The new desktop round-trip tests hand large PNGs to peers like wl-copy and xclip through this helper, and some peers may read their stdin only partly or late. Those are the cases that used to be at risk.

A test should give the helper an input well beyond a pipe's capacity to a program that echoes it back, and check that the output matches in full within the timeout. Another should give large input to a program that ignores stdin and exits, and check that it returns promptly with the right status and that SIGPIPE handling in the test process is unchanged afterwards. An empty input should still reach the child as EOF.